When a page message carries a `bytes` field that is not an array, for example a string, it is not rejected. The command reaches its handler with an empty byte payload instead. Any non-array `bytes`, like an array holding a value outside 0–255, should be answered as an invalid message and never reach the handler. The error text should say that a list is expected.

In `Host::on_page_message`, the `bytes` branch only validates when `bytes->is_array()` is true. Inside that loop, any element that is not an unsigned number, or is above 255, gets an error answer and an early return. If `bytes` is some other JSON type, the loop is skipped. The empty `raw` then falls through to `call.payload`, and the handler runs with zero bytes. Adding a separate `else` branch with its own error would duplicate the answer-and-return path. Instead I'll track a single `valid` flag. It starts as the result of `is_array()`, an index loop over the elements keeps it up to date and stops at the first bad one, and one `if (!valid)` check answers and returns. Element values 0 and 255 stay accepted, because the check is `<= 255`. The message changes to "must be a list of numbers from 0 to 255" so it also fits the non-array case.

The existing `RawBytesArriveAsBytes` test should now also send `[1,256]` and `"ab"`. For each, it should check that exactly one settled script is produced with id 5, `false`, and the new text. It should also check that `handled` still has size 1, which proves the handler never ran for either bad input. Other tests or clients that match the old error text probably need a look.